Weapon skills are numbered three separate ways. The item catalogue has its own 1..8 code enum. Combat keeps a side table that turns those codes back into character skills. Character creation has yet another "family" enum for its starting weapons. These can drift apart without anyone noticing, and code that has a character skill in hand must translate it by hand.

I want the weapon catalogue described in terms of the character's own skills. The stored 1..8 value in a weapon's skill word must stay numerically the same so that existing items and saves read unchanged. Behaviour must not change.

Right now the catalogue declares a `WeaponSkillCode` enum running from `kSkillMelee = 1` to `kSkillCrossbow`. `WeaponKind::skill` is a plain `int32_t` filled with those codes. The character side has its own `Skill` values: `kMeleeSkill`, `kSwordSkill` and so on. Combat bridges the two with `kSkillRatings`, indexed by code with a dummy row 0, which pairs each code with a skill and an attribute modifier. Character creation adds a third numbering, `WeaponFamily`, stored in every `StartingKind` row. Even the armor rows carry an unused family of 0. Three parallel lists describe one fact.

I'll let `Skill` be the one vocabulary. `WeaponKind::skill` becomes a `Skill`, and the table rows name `kMeleeSkill` and the others directly. The 1..8 number still has to exist, because it lives in `word[kWeaponSkill]` on real items. So I'll keep exactly one mapping: `kWeaponCodeSkills`, in code order, plus `kWeaponCodes = 8`. Alongside it goes a constexpr `WeaponCode(Skill)` that scans the array and returns the code, or 0 for a skill no weapon trains.

I considered keeping the old enum and adding conversion helpers both ways. That would leave two names for every weapon skill, which is the problem I'm removing. A lookup array is also better than casting `Skill` to a code with an offset. I can't assume the character skill enum orders or numbers these eight the same way, and the array makes the order explicit. The order must match the old enum exactly: melee, sword, axe, spear, mace, flail, bow, crossbow. If it doesn't, every stored weapon silently trains the wrong skill.

Several edge cases matter. `WeaponCode` returning 0 must not be confused with a valid code. Anything that writes an item's skill word from a `WeaponKind` now has to pass through `WeaponCode`, because storing the raw `Skill` value would corrupt the word. I need to find every place that builds a weapon from `kWeaponKinds`, both the 601..649 hero kinds and the 4001..4049 monster ones, and check them. The loop in a constexpr function needs C++14 or later, which the project probably already uses. A static_assert that the array length equals `kWeaponCodes` would be cheap.

Other code has to follow. Combat drops `kSkillRatings`. The code-based `SkillRating` becomes `WeaponSkillRating`, still returning 0 outside 1..`kWeaponCodes`. The flail sound check compares against `WeaponCode(kFlailSkill)`. Character creation replaces its family field with a `StartingWeapon` that pairs a `Skill` with a `StartingKind`, so the armor rows lose their dummy 0. Tests that built weapons with `kSkillSword` must use `WeaponCode(kSwordSkill)`.

While I'm in this header, I'll also declare `ItemKindCode`. It gives 901..906 for the crown and orbs, the id for ordinary items, and otherwise 0, probably to replace a repeated computation elsewhere. Its definition and callers still need checking. For tests, I'll pin down that `WeaponCode` returns 1 through 8 for the eight weapon skills in the old order and 0 for a non-weapon skill. I'll also check that every `kWeaponKinds` entry round-trips through `kWeaponCodeSkills`. The existing combat expectations must hold unchanged: sword skill 55 with dexterity mod 1 rates 6, and codes 0 and 9 rate 0.